When a Dolby Vision file has no compatible base layer (profile 5, say) and the HDR choice is "Tone-mapped to SDR", the window cannot open it at all. Yet with "As stored, undescribed" its stills can be written. The file should open. A single message should explain why its stills are refused under the current choice, name the choice in Picture Options that serves it, and not point to a command-line option. Saving a frame or converting should repeat that refusal and write nothing. Switching to "As stored" should make saving work, and a later open should stay silent.

Today the opener in the window builds the batch decoder with FrameSource::Open and no HDR mode, so the stream is read for SDR. For a Dolby Vision stream without a compatible base layer, that open probably fails. The file then counts as unopenable, even though the same stream opens fine as stored. The frame fetcher also opens its source without the options' HDR mode, so even a successful batch open would leave the window without frames to show.

My plan is to pass the window's HDR choice into FileOpener::Start and on to FrameSource::Open. If that open fails for a mode other than AsStored, I try once more with AsStored and throw away that second error. That way the file opens. The refusal still comes out of ApplyPictureOptions, which already checks whether the stream can serve the current options and shows a message when it cannot. I prefer this over adding a separate "unsupported" state to the opener, because the existing refusal path already covers both cases: commands that write stills repeat the message, and nothing is written.

The refusal wording is shared with the command line, so it probably suggests "--hdr as-stored". The window should not point users to a flag. In the window's code I'll rewrite that phrase as "the HDR choice \"As stored, undescribed\" in Picture Options" before showing it. The FrameFetcher must also open with m_options.hdr, so the window's own decoder matches the choice once AsStored is picked.

Some edge cases. A cancelled job should not attempt the fallback. If the first open fails while the choice is already AsStored, there is nothing to retry. OpenAvi has to pass m_picture.options.hdr. Then reopening after the user chooses AsStored goes straight through, with no message.

The test builds a profile-5 file by adding a dvcC box to the PQ sample. It opens the file and checks that m_bAviOpen is set and exactly one message appears. The message must mention "Dolby Vision profile 5" and the Picture Options wording, and must not contain "--hdr". OnStartConversion and OnSaveFrame should each repeat the same text. No files should be written, and the save prompt's answer should be left unused, which shows the refusal happens before any file dialog. After choosing AsStored there should be no message, the fetcher's options should report AsStored, and saving should write saved.tif. Reopening with that choice remembered should show no message.